Scoring a Unicode text against the language models currently costs one encoding and one preparation of the whole decoded text for every charset a model asks for. For long inputs that is many times the work of a single-byte text. Only a bounded leading part of the text should be scored, because that much names the language as surely as the whole.

Right now the CUnicodeText constructor stores the whole DecodeUnicode result in Text. ForCharset then encodes and prepares that entire text for each charset map that is asked for, so the cost grows with both text length and charset count. The form is already recognized by then, so beyond some length more text adds cost without improving the language decision. I am adding a length constant, kLanguageSampleLength at 65536, in the header with a comment that says why. In the source I truncate once, at construction, so every later ForCharset call sees the short text. Cutting after encoding instead would repeat the work for every charset.

A hard cut could split a word and leave a fragment that scores as noise. So I end after the last line break or space at or before position kLanguageSampleLength - 1. I take that break only when it falls in the last quarter. Otherwise I cut at exactly kLanguageSampleLength characters, so a text with few spaces is not shrunk too far. Texts at or under the limit pass through untouched. Tests should cover the exact-length text, a break inside the last quarter, a break before it, and a long text with no break at all.